Search folding keeps its own hand-written table of half-width forms for full-width katakana and kana punctuation. The width-conversion code in the editor builds the same mapping separately, so the two can drift: a letter could fold one way in search and convert another way. There should be a single, reusable full-width-to-half-width kana mapping, including how voiced and semi-voiced letters split into a base letter plus a mark, that search can share. Search folding asks about every wide character, so this lookup has to be fast, not a hash lookup per character.

Right now `HalfOfFullKana` builds an `unordered_map` on first use by inverting `kFullOfHalfKana`, and answers each query with a hash lookup. The handling of voiced letters lives only inside `ConvertWidth`. A letter with no direct half-width form falls through to `kKatakanaVu` (half-width U plus `kHalfVoiced`), then to `TakesVoicedMark(cp - 1)` with `kHalfVoiced`, then to `TakesSemiVoicedMark(cp - 2)` with `kHalfSemiVoiced`. The search folder's `NarrowOf` duplicates all of this with its own `kKatakana` array over U+30A1–U+30F4 and a switch for punctuation such as U+3001, U+3002, U+300C, U+300D, U+30FB and U+30FC.

I'll pull the fallback chain out of `ConvertWidth` into a public function. It returns the half-width base letter and reports the mark through an out-parameter, so `ConvertWidth` emits one or two characters as before and search can simply drop the mark. Returning a pair or struct would also work. A mark out-parameter keeps the `else if` in `ConvertWidth` compact through an init-statement. Because search calls this for every wide character, I'm replacing the map with a 256-entry `std::array` indexed by `cp - 0x3000`. That only works if every full-width form in `kFullOfHalfKana` lies in U+3000–U+30FF, so I need to confirm it, since an entry outside that range would index out of bounds. Zero stays the "none" value, which is fine because no half-width kana is zero. The `cp - 1` and `cp - 2` probes wrap for tiny code points, but the mark predicates should just reject those values.

In `NarrowOf`, the wide-ASCII range, U+3000 and the explicit `kDropMark` cases for U+309B, U+309C, U+FF9E and U+FF9F must still be checked before the shared lookup. The voiced marks probably have half-width entries in `kFullOfHalfKana` and would otherwise fold to a byte instead of being dropped. Otherwise the half-width code point minus `kHalfWidthOffset` gives the Shift_JIS byte. The old `kKatakana` table and the punctuation cases go away, and the search file includes the editor's conversion header.

Tests should pin that search folding gives the same bytes the deleted table did. That means checking ヴ folding to ウ, ガ to カ, パ to ハ, small ッ, the 、。「」・ー punctuation, and letters like ヮ that have no narrow form staying `kNoNarrow`. On the conversion side, `ConvertWidth` must still emit base plus mark for ヴ, voiced and semi-voiced letters, and a single character for plain kana.